Parser tests today only drive a parser object directly, so nothing checks what the agent itself produces when a user writes a [parser|...] section in the configuration and the manager builds and runs it. Bugs in how option lines are read or handed to the parser go unnoticed. Tests need a short way to state a definition and an input line and to compare the resulting fields, so that parsers such as auto and regex can be checked end to end.

This testing header already has helpers such as ConfigErrorText, which configure a parser prototype in isolation. None of them go through ParserManager, so the path a real definition takes from config text to the executor's fields is never exercised. I want a single inline helper that builds a Config from "[parser|t]\n" followed by the caller's option lines, configures a ParserManager with it, asks getParser for L"t", and runs Execute on the text. That means the header now has to include the config and parser_manager headers. When getParser gives nothing back, I return a single "<no parser>" entry so that a rejected definition stays visible in the comparison and does not look like an empty field list.

The output should read the way Describe does, so expected lists look the same as in the existing tests. An attribute with empty content is a slice of the input, and I print it with substr(startPosition, length). A string value gets an "s:" prefix. Any other type gets Value::TypeName, then ":", then ToUTF8String. Each entry is "name=shown", taken in Execute's order, which the tests' expected lists treat as name order. The tests should pin down that auto finds timestamps through the manager, for example "timestamp=time:…" beside the host pair. They should also check that regex look-behinds both match and fail to match as expected.